The loop in RecycleFlow's AgreementsEndedEarlyWithoutAnErrorAreNotKept test is hard to trust. The record of opened URLs carries over from one case to the next, so a later case can fail or pass because of an earlier one. When the status label or the kept file's bytes don't match, the failure output gives no readable values. Each case should stand on its own and should print plain text when it fails.

Each pass through the cases resets s_standIn, but desktop().openedUrls is never cleared. The wait condition ends as soon as openedUrls is non-empty, and the next check expects it to be empty. So once any case opens a URL, every later case stops waiting at once and fails on a leftover entry, and the real failing case is hidden. I'll clear openedUrls next to the s_standIn reset at the top of the loop, so every case starts from nothing. That is the smallest fix. Clearing it at the end of the loop would be missed whenever an ASSERT_TRUE returns early.

Next is readability. The label check compares two QStrings, and the file check compares QByteArray with earlierContent. When gtest can't print a type, it probably falls back to raw bytes, which is useless for telling the texts apart. I'll change both sides to std::string with toStdString so a mismatch prints the text. I'm doing it at the call site rather than adding a shared QString printer. The RecycleDocumentStore test in the other file gets the same treatment: it compares filesUnder(...) joined with ", " as a std::string. The test should still require the failed-document text, the retry button, and untouched earlier content in every case, whatever order the cases run in.